Opening Idrisi (doc/img) and header/float (hdr/flt) image pairs should check that both files exist using the standard library. Any check that fails, including for odd or inaccessible paths, should give the usual Portuguese "O arquivo … não existe." message and never a different, unexpected exception.

Right now ReadIdrisi builds the doc and img partner names with Parceiro and tests each one with ArquivoExiste before reading. If a file is missing, it throws EVandoro naming that file without its path. ReadHdrFlt does the same for hdr and flt. I want the check to use std::filesystem directly. I use the overload of fs::exists that takes a std::error_code, declared in the if-initializer so it stays local to that check. That overload does not throw. When the status query itself fails, it returns false, so the caller still gets the friendly EVandoro rather than a filesystem_error. Using the throwing overload would break that promise.

Both readers need the same edit. The file needs the filesystem header and a visible fs alias, which I still need to confirm. Other callers of ArquivoExiste also need a look. Tests should pin down the exact message for a missing doc, img, hdr or flt. They should also check that an existing pair still loads, and that an unreachable path ends in EVandoro.